When the BG Changer starts for the first time, with no registry key yet, it takes whatever folder the process happens to be running in as its image folder. That folder is arbitrary and is not a choice the user made. On a first run the changer should start with the default settings and no folder selected. When the key exists but lacks its folder value, the changer should still fall back to the current folder, as it does today.

LoadChangerSettings opens CHANGER_KEY and keeps the result in a flag, `opened`. A failed open is treated the same as a missing value. The vars fall back to SetDefaultChangerSettings, and the path falls back to GetCurrentDirectoryA. The result is that a brand-new install fills `directory` with the working directory. I want to separate those two cases. If the key is missing, that is a first run, so it should get defaults and an empty directory. If the key exists but CHANGER_PATH_VALUE is missing, it keeps the current-folder fallback.

The simplest way is to return early when RegOpenKeyExA fails. That path sets defaults and, when size > 0, clears directory[0]. The guard matters because the caller could pass a zero-sized buffer. After the early return, the rest of the function knows the key is open. That lets me drop the `opened` flag and its checks, and RegCloseKey becomes unconditional. The comment needs rewording to match the new behaviour. The existing startup test expected the current folder on a first run, so it now has to expect an empty string. I'll add a second case that deletes the "BG Changer Image Path" value from an existing key, restarts the runner, and checks that the directory is the current folder. Callers that use the directory when it is empty probably need a look, so that an empty folder is handled rather than scanned.